The Home page shows each prayer's time but not its iqama, the time the congregation actually stands. Users who set iqama times for their mosque want to see them, small, beside each prayer time. They need this to know when to arrive, and it must read correctly in right-to-left layouts too.

The painter will draw each set iqama in a small font beside its prayer time, so the layout has to give it a place. Today MakeLayout sets homeTimeX, homeNameX and homeImageX and, for each row, the time, name and image Y values from Y(66), Y(70) and Y(70) plus i * Y(24). There is no column for a smaller figure. I am adding an iqama X at Trunc(w * 0.62). I use a fraction of the width, as other columns seem to, so it scales with the client rect. Each row gets a Y of Y(72) + i * Y(24). That sits slightly lower than the name so the 8-point text lines up with the larger text on its baseline.

MirrorPage already flips homeTimeX and homeNameX for right-to-left, and the new X has to be flipped the same way. If it isn't, a right-to-left page puts the iqama on the wrong side of the time. The painter draws it with Start(l), so the alignment flips as well. A test should check that the mirrored homeIqamaX equals m() of the left-to-right value. It should also check that the iqama column does not run into the image column at common DPIs, which still needs a look.